Today every UDP flow the capture sees is handled as QUIC, so a DTLS handshake produces no row at all. DTLS 1.2 servers commonly answer the first ClientHello with a HelloVerifyRequest cookie and continue only on the second hello. That is exactly the case that must come out right.

DTLS handshakes over UDP should get their rows with the same columns as TLS: protocol DTLS, version text such as DTLSv1.2, SNI, and both addresses and MAC addresses. One cookie exchange should still give exactly one row. This matters because DTLS endpoints are otherwise invisible in the output and in the inventory report.

Right now the Flow constructor gives every UDP key a QuicProtocolProcessor and nothing else. A DTLS ClientHello reaching that flow is read as a broken QUIC packet and never becomes a row. The fix on the capture side is to pick the processor from the first datagram. A long header with the top bit set means QUIC. A DTLS record starts with content type 22, so its top bit is clear. That choice has to wait until the first packet is in hand rather than happen in the constructor, so the constructor leaves UDP flows without a processor.

Parsing changes follow from this. A DTLS ClientHello has a cookie after its session_id, so the hello reader needs a dtls mode. Downstream, the report's ClientHello parsing and JA4 also need it, and the JA4 prefix becomes "d" with DTLS versions counted downwards. The inventory should treat DTLS 1.2 and 1.3 as the TLS versions they build on. DTLS 1.0 maps to TLS 1.1 but gets its own legacy label.

This end-to-end test is my guard for the cookie case specifically. I run openssl s_server with -dtls1_2 and -listen so the HelloVerifyRequest really happens. I add -quiet because otherwise the server quits as soon as its input is empty, and -naccept 1 so it serves one client and exits. The server has no listening message I can rely on, so I poll ss -ulnH in the server namespace until the UDP port is bound. Then the existing connect helper drives the client with -dtls1_2.

After stopping the capture with SIGINT and checking that it exits 0, I filter rows to the server address and port. Every row must have ColumnCount cells. Exactly one row must match, not two: the first hello, answered only with a cookie, must not surface as its own row. On that row I check ProtocolType DTLS, TLSVersion DTLSv1.2, SNI e2e.test, and the client IP and both MACs, which shows the row came from the link rather than elsewhere.